German role words in the genitive or naming a utility do not open a company name. Examples are "des Herstellers Kessler Wärmesysteme AG", "der Grundversorger Energie Ostwestfalen AG" and "der Netzbetreiber Westnetz GmbH". The detector misses where these firm names start, so it drops or truncates them. It should find all three.

Right now namesARole matches a German word against germanRole, an alternation of role nouns anchored at the word's end. So "Hersteller" counts as a role, but the genitive "Herstellers" does not, because the trailing s breaks the match. Words like "Grundversorger" and "Netzbetreiber" aren't covered either: neither versorger nor betreiber is in the list. In those sentences nothing signals that a company name follows. The company-start test has a Spanish row but nothing German that exercises these cases.

I plan to split the alternation in two. The first group is nouns whose genitive doesn't just add an s, or where an optional s could probably misfire: sponsor, partner, lieferant, kunde, spediteur, importeur. They stay exact. The second group is the "-er" agent nouns, which get an optional s. I'll add versorger, betreiber, zulieferer, vermittler and veranstalter to it. Since the match is only end-anchored, compounds like Grundversorger and Netzbetreiber match through their suffix. The test row in companyStarts_data should pin down all three starts in one German text: the genitive case, the utility, and the network operator.